Today the only way to learn how many arcs a station has is to walk its list inside the transfer-station printer, which just prints stations with more than two. Tests and other callers need to ask for the arc count of any single entry directly, through a declared function.

Right now print_transfer_stations walks each head's add list by following next until nullptr. It counts into an int64_t and prints the name and count when the count is over 2. That counting lives only inside the loop, so nothing else can ask how many arcs one entry has without copying the walk. I'll lift it into count_arcs, taking a const Head pointer and returning int64_t. I'm keeping the same type so the PRId64 format still fits. I'll declare it in the header next to add_arc with a one-line comment. The printer then calls count_arcs(&heads[i]), and its output and its more-than-two threshold stay as they are.

An empty list has add equal to nullptr and must give 0. add_arc keeps duplicates, so each duplicate counts on its own. A test should pin down 0 for a fresh entry, and that the count after several add_arc calls matches the number of calls, duplicates included.